Every message AfxWndProc delivers copies a whole MSG into the per-thread state and copies the previous one back afterwards. It goes through the scoped-restore helper, which is documented for pointer-sized fields only. I want this bookkeeping to cost no more than saving and restoring a pointer. CWnd::Default, GetCurrentMessage, ReflectLastMsg and SendChildNotifyLastMsg must still see the message being delivered, including across nested dispatch. Outside any dispatch they should still get a message whose fields are all zero.

Today ThreadState keeps currentMsg as a full MSG by value. AfxWndProc builds a MSG from hWnd, nMsg, wParam and lParam and installs it with ScopedSet<MSG>, which puts the old value back on every way out. Default, ReflectLastMsg, SendChildNotifyLastMsg and GetCurrentMessage all read that field directly, and GetCurrentMessage hands out its address. That works, but it means copying a structure twice per message, and ScopedSet's own comment says it exists for pointer-sized thread-state fields.

The message already lives for the whole call on AfxWndProc's stack frame, so I'll make the field a const MSG pointer and point it at a local const MSG for the call's duration. ScopedSet<const MSG*> then restores the outer pointer on return, so nested SendMessage still unwinds correctly. Readers need a value even when nothing is being dispatched, for example Default called from outside a window procedure. A small accessor in afx_internal returns the pointed-to message, or a static zero-filled MSG when the pointer is null. That keeps today's "all fields 0" behaviour, and the four CWnd callers switch to it. The pointer GetCurrentMessage returns is now only meaningful during that dispatch. That matches what MFC documents, but callers that keep it longer probably deserve a look.

Alongside this, the message-map cache becomes an ordinary global array rather than thread_local, on the same one-UI-thread assumption as the handle maps. Its comment needs to say so.

Tests should check three things. Inside a handler, GetCurrentMessage and Default see the right message. After a nested SendMessage returns, the outer message is back in place. Outside any dispatch, every field reads zero.